The frontend has no way to reach FFmpeg through the native command bridge. It cannot check whether FFmpeg is available, query its status or path, look for an existing copy shipped by third-party software, or run an FFmpeg command with arguments. These commands need to be callable from the UI so media features can rely on FFmpeg.

The command table is a static list of CommandSpec rows. Each row holds a name, typed parameters, a sync or async flag and a handler. Audio, file, cache and rmbg commands are already registered, but nothing for FFmpeg. The handlers probably live in the FFmpeg environment subsystem's commands header, so I include core/ffmpeg_env/commands.hpp next to the other core includes. I then add rows near the top of the list, since the comment says rows follow the contract's order and the frontend probably dispatches by these exact names.

The status, availability, path and scan queries take no parameters and are registered as kSync, like the existing no-argument rows. run_ffmpeg_command is different. It takes an "args" parameter typed as TextArray and is registered as kAsync, because an FFmpeg run can take a long time and should not block the bridge. A test should check that every new name resolves, that "args" is validated as a text array, and that the run command is dispatched asynchronously.